On Linux, Flatpak app caches are looked for under ~/.var/app even when ~/.var is a symbolic link that points outside the home folder. In that case the tool ends up reaching into an unrelated folder. It should offer Flatpak app caches only when ~/.var/app really lies inside the home folder.

Right now linuxTable puts two entries into l.caches without any condition: folderAt(cache), and an appCaches location at in(home, ".var/app"). The path is built purely from text and never resolved. So if ~/.var or ~/.var/app is a link to somewhere else, for example another disk, a shared folder or a different user's tree, whatever works through appCaches later gets pointed at that outside place. Other entries in this table are probably built from the text path the same way, but this is the one I'm fixing now.

I'll keep folderAt(cache) unconditional. The appCaches entry gets appended only when strictlyInsideHome(resolved(apps), home) holds. That way the link is followed once, and the entry is dropped entirely rather than pointed at the resolved target. I need to check what resolved returns when .var/app doesn't exist. If it returns nothing inside home, Flatpak-free systems also lose the entry, and that is harmless. For the test, I'll create outside/app, symlink home/.var to outside, and assert that describe for Platform::linux produces no appCaches line.